The sources are formatted inconsistently with the style we now want. Lines run longer than the limit we agreed on. Short function bodies and single-statement loops are packed onto one line with their header. Trailing comments sit two spaces after the code. Enumerator lists are crammed several to a line. Please bring this file, and the others touched with it, to the new style: shorter lines, bodies and loop statements on their own lines, one space before trailing comments. Behaviour must not change. Diffs should stay readable and the formatter should leave the result untouched on a second pass.

Right now this file formats to an older, wider style. Several one-line members keep their bodies on the header line: `pitch_wheel_range` returns its clamp of `PrepatchedRegistry::getPitchBendRange()` to 0..12, and the destructor just calls `terminate()`. The wait loops in `set_sample_rate` and `enter_reconfiguration` poll `audio_count_` with a 1 ms sleep, and each sits on a single line. The call to `doc->synth->initialise` wraps at a wider point. So do the `last_values_` allocation and the token probes in `read_into_synth` and `load_state_text`. The comment on `(void)replacing` sits two spaces from the code.

Nothing here is broken in behaviour. The need is consistency: the rest of the code base is moving to one formatter setting, and mixed styles make every later diff noisier. I want whatever the formatter produces to be the checked-in form, so a reformat-on-save never drags unrelated lines into a real change.

The formatting rules I am applying are these. Function bodies go on their own lines, except empty bodies such as the constructor's `{}` and lambda bodies. Loop bodies go on a separate line even when they are a single statement. Trailing comments get one space before the `//`. Lines longer than the limit are broken at argument or operator boundaries. Short `if` statements with a plain `return` still stay on one line; `if (document_) return true;` and the early return in `process` keep their shape. I don't touch them by hand. In the token probes, the break falls before `return false`, after the condition, rather than inside the `||` chain. That keeps the two comparisons readable together. I prefer letting the tool decide all of this over hand-tuning each site, because hand edits would drift again on the next run.

The edge cases are all about meaning surviving the reflow. Turning `while (audio_count_.load() > 0) sleep...` into a two-line form without braces must keep the sleep as the loop body. It does, since the statement directly follows. In `load_state_text` the probe sits inside its own block scope, and the wrapped `return false` must stay inside that `if`. In the synth file, expanding the anonymous enum to one enumerator per line must keep `kIdClock = 600` first and the rest in the same order. Those ids are fixed and probably persisted in saved state, so reordering would be a real bug. The same care applies to `initialise`: its parameter list is re-wrapped in both the declaration site and the call here, but the order and count of arguments stay identical.

The same pass has to run over the other files that share the configuration. That covers the synth graph builder, the observer and subject code, and the reverb test helpers such as `rt60`, `stereo_energy` and `band_energy`. Otherwise the tree ends up half in each style. The formatter configuration itself probably needs its column limit and short-function and short-loop options set. I'll check where that lives before running it over everything.

For verification, there is no new behaviour to test. What matters is that the build is unchanged in meaning and the existing unit tests, including the reverb decay measurements, still pass. A check that running the formatter again yields no changes would pin the style down. Ideally a CI format check would do the same, so regressions to the old layout get caught early.